The gain stage's unit tests overlap with coverage that belongs at the level of the bridge API. Noise after the music and a new source are behaviours the plug-in sees through that API, so they are better pinned there. The unit file also carries checks that largely repeat its neighbours. The suite is slow to read and each behaviour has more than one home. I want this file to keep only what is unique to the stage fed directly in 75 ms ticks, and its header to say where the moved behaviours are now checked.

Today the file feeds a GainStage in 75 ms ticks, the way the plug-in reads. It checks a lot: a fixed 0 dB leaves samples untouched, and a fixed -6 dB scales by about 0.501187 and ignores the audio. A 20 dB fall is taken up within 5 s without overshoot, and steady kicks do not pump. A -30 dBFS song from 0 dB settles within 8 s. Noise at -60 after -36 dB music never raises the gain, sets `gated` and falls to at most 0 dB after 5 s. Pauses keep the gain, damaged samples change nothing, and `newSource()` resets `inputDb` to `kSilenceDb` while keeping `gainDb`. The header lists much of this, but not a fixed -6 dB or a new source.

Two of these, noise after the music and a new source, are really about what the plug-in observes across a source's life. They belong beside the bridge-level tests that drive the API on a simulated clock. The tracker's API test is moving onto a shared clocked fixture in the same spirit. So I take `NoiseUnderTheGateNeverRaisesTheGain` and `ANewSourceKeepsTheGain` out of this file and let the API-level gain test hold them. I still need to check that test really asserts the same things: no climb above the level at the end of the music, the gate engaged, the applied gain back to 0 dB, and the kept gain with a fresh input measurement on a new source. Dropping them here without that would lose coverage.

Two more go as well. `FixedGainScalesByItsDecibels` mostly repeats the 0 dB test in arithmetic; the part that matters, that a fixed gain is not moved by the audio, should be checked where the fixed setting is driven by the API. That also needs a look before I drop it. `QuietSongFromZeroDecibelsIsSettledEightSecondsIn` is close to the 20 dB step test, which already bounds settling time and overshoot. Probably the only thing lost is the start from exactly 0 dB at a very low level. I accept that, unless the API test starts from a default stage too.

I keep the remaining tests: the slow rise, kicks, pauses and damaged samples. These need the stage fed directly with crafted ticks and compared gain by gain, which the API would blur. The 0 dB passthrough also stays, since it is the cheapest guard that a fixed gain of zero is bit-exact. The header shrinks to say the file is about the stage in ticks, with a short note naming where noise after the music and a new source are now covered. That way a reader who misses them knows where to look. Helpers such as `highest`, `settleSeconds` and `noise` may end up unused here. If the compiler warns about them in the anonymous namespace, they have to go or move with the tests.

After the move, the tests should still pin, somewhere, that the gain never exceeds the level at the end of the music while under the gate, and that what it applies reaches 0 dB. They should also pin that a new source keeps `gainDb` exactly, within 0.5 dB a couple of ticks into the same music. The whole suite should pass with no behaviour left untested in both places or in neither.